When `pidsift-split program` extracts a program, it writes every stream the program carries, and there is no way to keep only some of them, such as the subtitles. A `--streams` option for the `program` command is wanted, with shell completion that offers its values. Other commands like `pmt` must not offer it.

Today the program extraction driver writes each program packet straight through `Write`, so the output always holds all of the program's elementary streams. Completion for `program` offers `--directory`, `--output` and `--program`, and nothing for choosing streams. I plan to pass an optional `pidsift::StreamSelection` into `TS_Filter_Extract`, defaulting to null so that other callers keep extracting everything. When a selection is given, a `StreamKeeper` sees each PMT and filters packets, and it flushes anything still held at `Close`. Running the selection inside the driver makes more sense than post-processing the file, because the keeper needs the PMT. If the first PMT it gets fails `OnPmt`, the run ends with -7, probably because no selected stream exists.

The completion table then needs `--streams` in both the long-only and mixed option lists for `program`. A prefix `su` after `--streams` should complete to `subtitles`. Under `pmt`, `--streams` must yield nothing, since it is not one of that command's options. The existing `pmt`, `pmt-list` and `--crc` cases stay untouched.